The corral traceability report is missing from the report catalogue, so users cannot pick it from the system. It should be offered under the name "Rastreabilidade Curral", next to the other line traceability reports such as the blood-channel and chronology ones.

This file is the report registry. It includes each report's header and declares one VELTA_RELATORIO entry per report: a registry key, the report class, and a display title. The last entries are the blood-channel variants and the point-2 chronology report. The corral report class lives in reports/rastreabilidade_curral.h, and the tests reach it through RegistroRelatorios::variante. It has no registration here, so the registry cannot produce it. I include that header beside the other report headers and add a line for RRastreabilidadeCurral with class RastreabilidadeCurral and the title "Rastreabilidade Curral". I follow the existing macro pattern instead of building the report somewhere else by hand.

The legend changes for plain lists and row-count totals belong to the report's layout, not to this registry. The test asks for the "Ex_F_RRastreabilidadeCurral" variant. I still need to check that the registry builds that name from the key I register. The test should pin down that lookup, then run the report for a line and date and check the per-lot rows, the lots with no readings, and the PDF text.